A decode step walks every running request and reads a handful of its fields: its id, its tokens, its speculative candidates, the cached block-table rows and whether they are still valid, the page size, the planned reserve, the load-backs in flight and the state. Today those fields sit scattered through the request among fields that only admission, retraction or the request's end ever touch. So a step over many requests pulls in more cache lines per request than it needs. The hot fields should sit together so per-step work stays cheap as batches grow.

The request struct now mixes two kinds of fields. `request_id` and `tokens` come first. After them come `prompt_length`, `max_new_tokens` and `num_retractions`, then `spec_candidate_ids` and `page_size`, then `prefix_hash_memo`, then `scheduled_in_step` and `decode_block_tables`. Next are the `DecodeBlockPages` rows and `decode_block_tables_valid`, then the large admission records (`AdmissionInputs`, `refused_admission` with its optional probe), then `started_over_alone`, `planned_decode_reserve`, `admissions` and `load_backs_in_flight`. A steady decode step reads the id, tokens, candidates, block-table rows and their validity flag, page size, reserve and in-flight count. These are spread across the struct, with the admission records sitting in the middle. Touching one request in a step therefore likely costs several scattered lines.

I plan to reorder the fields, not split the struct. Every field that only admission, retraction or the request's end reads goes first. Then, starting at `request_id`, come the fields every step and every result reads, followed by the state, which already sits later. I'll put `alignas(64)` on `request_id` so the hot block starts on a fresh 64-byte line and doesn't share one with the tail of the cold fields. Moving the hot fields into a separate sub-object would be cleaner in theory, but it would mean changing every access site, and reordering gets the locality with no API change. I'm grouping the small ints and bools (`page_size`, `planned_decode_reserve`, `load_backs_in_flight`, `decode_block_tables_valid`, `started_over_alone`) next to each other to avoid padding holes. `decode_block_pages` stays in the cold part. It is only read when tables were invalidated, so I'll give it a comment pointing at `decode_block_tables`, whose comment I'll adjust to match.

The constructor's member-initializer list has to follow declaration order, or warnings like -Wreorder will fire. It becomes `prompt_length`, `max_new_tokens`, `request_id`, `tokens`, `page_size`, `state`. `state` is built from `&tokens` and `prefix_granularity`. `tokens` is still declared before `state`, so that dependency is still met. `tokens` copies from `spec` rather than from another member, so initialising it after `prompt_length` is harmless. `alignas` raises the struct's alignment to 64. Heap allocation of over-aligned types is fine from C++17 on, but anything that places requests in raw or custom-aligned storage needs a look.

This work goes together with the batch side reading decode rows straight from the request and laying them out flat only. The Python `block_tables` property is then rebuilt from the flat buffers on each read rather than copied from stored rows. The struct reorder is what makes those per-request reads cheap.

Behaviour should not change. Existing scheduler tests should pass untouched. A `static_assert` that `offsetof(Request, request_id) % 64 == 0` (or `alignof(Request) == 64`) could pin the alignment. The flat-only batch tests check that the flat layout matches the rows-and-flat layout across own-row, external-row, mixed and zero-width cases.